A deleted agenda item goes to my.log, and today there is no way to undo that from the log panel. The panel should offer a context menu, opened by right click or the keyboard, that puts a logged item back into the agenda and can also delete the entry.

Right now LogPanel shows my.log line by line in m_list and deletes single entries through the 删除日志 label. It has no context menu, so a deleted item cannot be restored. I plan to give the panel a QMenu with a restore action and a delete action, opened from LineList's menuRequested. The panel should not restore the item itself. It emits a row, and the owner hands the agenda panel the log store through a store() accessor. This keeps agenda writes inside AgendaPanel, which already handles entry mode, reloading and informing the user.

The tricky case is the file changing elsewhere while the menu is open. A reload moves the lines under the chosen row. So I record m_store.loads() when the menu opens and ignore both actions if it differs when one is triggered. Restore also needs currentRow() >= 0. The menu() accessor exposes the menu.

A test should open the menu by mouse, Shift+F10 and the menu key, and check these things:
- The right click makes its line current.
- A restore moves the line from the log back into the agenda and keeps the sort order.
- A hand-written line is refused and kept.
- Delete still asks for confirmation.